Opening or saving a very large card box needs far more memory than the box itself. A box at the limit is some 200 MB. Reading hands the file commands the whole file as one string, and saving builds the whole file as one string to carry in the write step. It then builds it again every time that step is repeated. The file should be taken apart as it comes from the disk and written as it is made. It should never be held whole beside the cards. A file that fails partway must still be treated as unreadable.

Today `Gelesen` takes an optional `string_view` of the whole file and passes it to `KarteiLesen`, so the window must load the file completely first. On saving, `Schreiben` calls `KarteiSchreiben` to build the whole file as a string in `TDateischritt::Daten`. `Warten` moves those bytes out before storing `aktuell_` so the step is not kept twice. `Nochmals` rebuilds them for a repeated Schreiben step. That already shows the strain: the whole file exists as one string at least once on every save, and again on every retry. Reading is no better, because the window holds the full file beside the cards being built from it.

I want to stream in both directions. For reading, `Gelesen` takes a source, `Quelle`. This is the window's reader, a function that `Gelesen` calls with a `Senke` and that feeds it pieces of the file. In `Gelesen` I create a `KarteiLeser` over the box, the date pattern and today's date. The sink forwards each piece to `leser.Weiter`, and at the end `leser.Ende(zufall)` finishes the parse. Reading has failed if the source returns false, meaning the disk broke off, or if `Ende` rejects what arrived. The existing error path then applies: the box is not marked open, the path is reset, and whatever was read is discarded.

For writing, I drop `Daten` from the step entirely. `SchreibenNach` replaces `Schreiben`: it only records `ziel_` and waits with a Schreiben step naming the path. A new `KarteiAusgeben(senke)` lets the window pull the bytes through `KarteiSchreiben` with a sink when it actually writes. It returns false if the sink stopped them. `Warten` and `Nochmals` get simpler, because the step no longer carries bytes and can simply be stored and returned again. I rename the method to `SchreibenNach` since it no longer builds the bytes itself. The "when" remains: the bytes are produced at write time from the current box, which matches what `Nochmals` did before.

There are a few edge cases. A missing file must still fail, which the source signals by returning false without calling the sink. A file cut short must still fail through `Ende`. A disk that hands over every byte and then reports an error must also fail, even though the parse would succeed. That is why both results are checked. The header needs to include `karteidatei.h` for `Senke` and `<functional>` for `Quelle`. The main window's read and write code has to move to the new calls, and that still needs a look.

The test fixture should serve files in small pieces, seven bytes at a time, so that parsing across piece boundaries is exercised. It should write through `KarteiAusgeben` into its map. The unreadable-file test should gain a case for a file that is handed over whole but whose read is then reported as failed. That case must leave no box open and leave the recent-files list unchanged, the same as a missing or truncated file.